The fuzz harnesses feed each input to the INI readers by rewriting a real file on disk, under /dev/shm when it exists and the temp folder otherwise. That costs a file write for every input, leaves a per-process file to clean up, and ties the fuzzers to the host's file system. The readers can now open their file through an in-memory file system instead, so the harnesses should hand them each input that way. Because the messages the readers produce can also be captured there, the harnesses should also check that a file that opens gives no message.

Today the shared harness header has `ScratchFile`. It builds one path per process from `ScratchFolder()` and `getpid()`. For every input it truncates and rewrites that path with an ofstream, aborts through `Require` if the write fails, and removes the file in its destructor. `ScratchFolder()` prefers /dev/shm only because disk writes are slow, so even the fast path is still a real file. The readers now take a file system, and `ostrelle::MemoryFileSystem` can hold a file by name, so the disk is no longer needed.

I'm replacing `ScratchFile` with a small `OneFile` that owns a `MemoryFileSystem`. `Put(bytes)` stores the bytes under one fixed name and returns that name. `Files()` exposes the file system so the harness can pass it to `IniDocumentReader` or `ReadListValue` and later call `TakeErrorOutput()`. With no path to make unique, the pid, the scratch folder and the cleanup all go, and so do the includes for unistd, filesystem, fstream and system_error.

A plain temp-file wrapper, like the tests' `TempDir`, would be simpler, but it keeps the per-input write, and the point is to remove it. `Files()` returns a mutable reference and draining error output changes state, so the harness globals can no longer be `const`. Each harness has to change its `scratch` global to a non-const `file` and pass `file.Files()` to the reader. The document harness should require that error output is empty after a read. The list harness should require the same for a file that opens. Those checks also make sure the stored messages do not pile up across inputs. The fixed name "Ostrelle.ini" is overwritten on each `Put`, so the previous input never leaks into the next one.